When the records are still being read and the reading reports its last bytes, the progress bar fills and the wait dialog closes as if Cancel were pressed, so the window never opens with the records. The wait should last until reading truly finishes.

In WaitForPublishedRecords, a QProgressDialog runs from 0 to kRecordReadingSteps. The watcher's progressValueChanged feeds setValue, and finished calls accept. Reading reports progress by bytes read, and the last bytes come in before the last records are built, so the bar hits its maximum while the future is still running. With the Qt defaults, autoReset resets the dialog at the maximum and autoClose then hides it. Hiding a dialog that is being executed probably ends it as rejected, which the caller cannot tell apart from Cancel. The wait is dropped and the records window never appears.

I could cap the reported value below the maximum or make the range one step wider. Both would distort the bar. Turning off autoReset and autoClose keeps the scale honest and leaves accept on finished as the only normal way out. A full bar then sits until finished fires, and Cancel still works. The test should report exactly kRecordReadingSteps, check that the bar shows that value, and check that the window still opens with all rows and category fields.